The practice exercise builds its own picture of a question. It decides which quantities to ask for, adds the "how many triangles" question for SSW, puts subscripts on names, rejects unsolvable input, picks the answer decimals and writes the "Gegeben: …" sentence. The shared question model already covers the same ground, so the two can drift apart and a pupil could be asked or graded differently depending on the path. The practice exercise should take its questions, labels, rounding and given-text from that one model. An exercise should also be buildable from a model that already exists.

Right now `UebungsaufgabeAus(text, felder, gefragt)` does everything itself. It runs `Berechne` and returns nothing unless the result is `Code::Geloest`, has a `Typ`, and has no `Ausgang.Meldung` or `Ausgang.Fehler`. For SSW it first pushes an Anzahl question labelled "Anzahl der Dreiecke". It then walks every `Berechnung` in each triangle's `Schritte`, filters the quantities through `gefragt`, and names each one with `Anzeigebuchstabe` plus "₁"/"₂" when there are two triangles. If no questions remain it gives up. Otherwise it takes its decimals from `AntwortDezimalen`. `AufgabenText` builds its own "Gegeben: a = …, α = …°. " string next to this.

The `frage` module produces the same things: answer fields with a kind, quantity, triangle, letter or words, a rounding instruction, the solved `Loesung`, and the givens text. Keeping two copies means that any change to labels, to rounding, or to which kinds of answer exist, such as the `Sache` kind the model has, has to be made twice. Grading is already moving onto the model. `Punkte` defers to `frage::Punkte`, and the rounding wording comes from `routen`. The exercise should follow.

My plan is an overload that takes a finished `frage::Frage` and the `Eingabe`. It copies `Text` and `Ergebnis` and sets `Dezimalen` from `Anweisung.Rundung.Ergebnis`. It maps each `Antwortfeld` to a `Frage`: `Feldart::Anzahl` and `Feldart::Sache` map to their `Frageart`, and everything else maps to `Wert`. The label is the `Buchstabe`, or the `Worte` when there is no letter, which covers things like the triangle count. The model is also kept on the exercise as `Modell`, so later grading can read the source instead of rebuilding it. The old signature stays for its callers. It calls `frage::FrageAus(Berechne(felder), text, Dezimalen, gefragt)`, returns nullopt when that does, and otherwise forwards. I am not keeping the local question-building as a fallback, because that would defeat the point.

This only holds if `FrageAus` enforces everything the old code enforced. It has to reject unsolved results, results with a message or error, and results where the `gefragt` filter leaves no questions. It also has to produce the SSW count field first and the subscripted names. I still need to check that in the `frage` code. The same applies to the rounding: the model's decimals should match what `AntwortDezimalen` gave before, or exercises change difficulty without anyone noticing. I also need to look at the `Dezimalen` value passed to `FrageAus` to make sure it is the intended default.

For `AufgabenText`, I use `frage::GegebenText` and follow it with a single space before the instruction. The old text ended the givens with ". ", so `GegebenText` has to supply the "Gegeben: " prefix, the degree signs on angles and the closing period. Otherwise the wording shifts. Callers that read the exercise's fields are unaffected apart from the new `Sache` kind. Anything that switches over `Frageart`, such as the display and grading, probably needs a case for it.

Tests should pin down several things. An SSW input should still yield the count question followed by subscripted value questions for both triangles. A `gefragt` list should restrict the value questions. Unsolvable or empty-question input should still yield nullopt. `Dezimalen` should equal the model's result rounding. `AufgabenText` should produce the same string as before for an SSW and a non-SSW exercise. Building from an existing model should keep that model on the exercise.